Host commands only accept an option's value in one spelling. Users expect both "--name=value" and "--name value" to work the same across every command. A missing value, or a value that is really the next option, should produce a clear usage error instead of being misread.

This header declares the shared argument helpers used by the host commands: ParseNumber, DefaultFilterPath, and AsksForHelp, which looks for "--help" or "-h" before any "--". Nothing here splits an option into a name and a value. Each command probably does that itself, so the accepted spellings likely differ from one command to another. I want one helper that splits "--name=value" into a name plus an optional value, and a second helper that returns the value. It takes the value after the "=" when there is one. Otherwise it takes the next argument and moves the index past it, which is why that helper takes a size_t pointer.

The edge cases need care. If the option is the last argument, or the next argument is itself an option, the second helper must throw UsageError and must not swallow that next argument. An explicit empty "=" value should count as present, which is why the value is optional rather than an empty string. Tests should pin down both spellings, the index advance, and the error cases. Each command's parser still needs checking so it can switch over to these helpers.